The atomic-file tests keep their own copy of a fault-injecting system-calls class. It is nearly identical to the shared failing system-calls helper, but it also caps writes at a fixed size and checks the target file before every call. The shared helper can do neither, so the tests cannot reuse it and the two copies drift apart. The shared helper should be able to simulate short writes and let a test inspect files between the steps of a writer. The tests can then drop their duplicate.

Today FailingSystemCalls is a final class. Once armed, its private `step` fails the `occurrence`-th call of one name with the given errno, and its `write` forwards the full `size` to the real `write`. The atomic-file test class FaultyCalls derives straight from SystemCalls and repeats all of this. It differs in two ways: its `write` passes at most 4096 bytes, and its `step` first reads the target and records whether the target is anything other than the old or the new content. Those two differences are the only reason the helper cannot be shared.

I plan to make the helper non-final and give it a write limit, which defaults to the largest `size_t` so existing users see no change. `write` will forward `std::min(size, m_writeLimit)`. For the per-call check, I'll add a protected virtual `beforeEachCall` with an empty default and call it at the top of `step`. It runs before the failure test, so it also runs for the call that is made to fail, as the old test did. A hook is better than making `step` itself virtual, because subclasses can observe calls without re-implementing the counting and errno logic.

FaultyCalls then shrinks to a constructor that calls `failAt` and `limitWritesTo(4096)`, plus an override of `beforeEachCall`. Its old `close` also released the descriptor on a failed close, so the shared `close` probably needs a look to make sure it does the same. The existing torn-target tests should still pass unchanged. Since kNew is longer than 4096 bytes, the writer has to loop over short writes, and the tests still pin down that behaviour.